When closing a simulation page with unsaved settings, the close dialog does its own settings write and error logging instead of going through the page's normal save-settings path. This duplicates logic. It can also drift from how settings are saved elsewhere. Closing should save settings exactly as the regular save action does.

Right now `ConfirmPageClose` handles the Yes answer with settings pending by calling `page->writePageSettings(&error)` directly. On failure it logs an error naming `SettingsFileName(page->fileName)` and returns false, which aborts the close. This repeats what a settings save should already do. Any behaviour the normal save path adds, such as clearing the modified state or choosing the target file, is probably skipped or done differently here. I want the close path to call one page-level `savePageSettings()` that returns success and handles its own error reporting. The close logic then shrinks to "if settings are dirty and saving fails, keep the page open".

That helper has to exist on `KerfoSimulationClass` and has to log the same error the inline code logs today. Otherwise the user loses the failure message. The regular save-settings command should probably call it too. The feeds branch stays as it is. A test should check that a failed settings save during close keeps the page open and still reports the error, and that a successful save lets the close go on to the feeds prompt.